Two alarm test files each define the same limits for channel 4 (Number Resets): yellow above 2, red above 4, persistence 1. The copies can drift apart, and each new test has to copy them again. The tests should share a single definition of these limits next to the existing pass-decoding helpers.

This test file and the alarm-monitor test file each declare kNumberResets = 4 and a ResetLimits() function in an anonymous namespace. It builds a core::LimitTable with channel 4 set to ChannelLimits{nullopt, nullopt, 2, 4, 1}. Both files pass it to session.alarms.SetLimits before decoding beacons with test_support::DecodePass. DecodePass already writes each beacon's value into channel 4, so the limits belong beside it in the shared test-support header. That header needs to include core/channel_limits.hpp. I'll make it an inline function so the header can be included by both test files.

I'll move the definition there and delete the local copies. I'll drop the named constant and write limits[4] directly, with a comment on the helper giving the channel and thresholds, since PassBeacon already documents channel 4 the same way. Two calls in this file change: one in the column test and one after ResetRecords in the limits-status test. Nothing else changes. The existing expectations should pass unchanged because the limits are identical, and that is the only check this refactor needs.